Audio CDs written by the burner carry no CD-Text. The disc title, performer and song writer set for the job are kept but then dropped, and each track's own title or ISRC never reaches the disc. Players that show disc and track names therefore show nothing. When writing disc-at-once or session-at-once, the disc should carry the disc's CD-Text, each track's CD-Text and ISRC, and the catalogue number. Track-at-once can stay without CD-Text.

Today the header says outright that CDTitle, CDPerformer, CDSongWriter and CDCatalog are only kept for the job, and the disc is written without CD-Text. StartWrite builds the cue sheet from list_ and WriteMethod alone, and nothing is sent in the lead-in. The burner header needs three things. First, a way to gather the texts: the disc's from those fields and each track's from the track list. Second, a way to turn them into packs. Third, a SetTrackText for the last added track that forwards to list_ and returns false for a bad ISRC, so callers learn it was not taken.

CD-Text lives in the lead-in, which the host only fills in disc-at-once and session-at-once. So for wmTAO I skip it rather than try to emulate it. Packing is shared code in cd_text.h, and its warnings (replaced characters, text that does not fit) should be logged rather than fail the write. The lead-in's start comes from the ATIP, so the writer needs textPacks_ and leadInStart_ as members. If the ATIP is unreadable, I write without CD-Text instead of refusing the job. The cue sheet must also learn the MCN and whether CD-Text follows. A private WriteLeadInText repeats the packs over every lead-in block up to the 2 s before track 1. If the drive refuses them, it sets the result text and the write closes.

Tests should check that a window job's tags, edited properties and settings reach the disc text. They should also check that an invalid ISRC is dropped and that track-at-once carries no text.